Opening files by path, whether at first start or forwarded from a later copy, refuses any file whose name contains a double quote or a newline, even though it is a real video. Such files should queue like any other, so that only missing paths and non-videos are reported.

Today the OpenWith test expects "q\"x.flv" and "n\nl.flv" to be dropped and counted among the told failures. The count beside the expected list is 2, next to "missing.flv" and "notes.txt". The cause is that the probe passes the path inside the batch's quotes, and a quote or newline cannot stand there. So those names fail to probe and end up with the Add FLV File message. Once the probe passes the path without that quoting, and the Queue tests now pull in platform/NativePath.h, those names probe like any other.

I could drop the odd names from this case, but keeping them pins the fix where it matters most, paths arriving from outside. The expected queue becomes "b b.flv", dir/1.flv, dir/2.flv, the quote and newline names, then "a.flv", in that order. The count that was 2 drops to 0, and the last 2 stays. The Queue tests also need a new way to reach the "no answer" branch, so I make mediainfo write nothing for files whose names contain "mute".